The note type manager fails silently. When deleting a note type fails, or adding or modifying one fails, nothing is shown. The list just reloads or stays as it was, and the user cannot tell whether anything was saved. Adding a note type with a name that already exists also gives no feedback. The settlement and rule checklists also offer base-data entries that have been cancelled, so users can attach a type to data that is no longer in use. Failures should be reported with the database's error text, a duplicate name should be explained, and cancelled entries should no longer be offered.

Right now `DeleteType` calls `CNoteTypeInfo::DeleteNoteType` and ignores its result, then reloads. `SaveType` ignores the outcome of `ModifyNoteType` entirely. It only looks at whether `AddNoteType` returned 0, reloading on success and doing nothing otherwise. `FillChecks` selects every row of the given table ordered by ID, cancelled or not. The neighbouring create and import flows are gaining explicit error prompts carrying `ErrorText()` from the connection, and this dialog should behave the same way.

In `SaveType` I'll keep the return code in one `result` variable for both branches. Add reloads on 0. On 1 I'll say the name already exists, which is how I read that return from `AddNoteType`; that should be confirmed. Whenever the result equals `CNoteTypeInfo::kFailed`, one error message with the connection's error text covers both add and modify. That replaces the early `return`, so the two paths share the failure handling. I need to check that `ModifyNoteType` returns an int that uses the same codes, and that `kFailed` is distinct from 0 and 1. For delete, the bool result decides whether an error prompt appears. The dialog still reloads either way, so the list reflects the true state.

For the checklists, I'd rather not hard-code a filter, because not every base table may have an `IsCancel` column. So I'll only append `WHERE IsCancel = 0` when `ColumnExists` reports the column. Table and column names stay our own fixed schema names. Tests should check these cases: a failed delete or save shows the error text; a duplicate add gives the "already exists" message and no error prompt; a successful add reloads without a prompt; and cancelled rows disappear only from tables that have the column.